The 1601-to-1970 file-time offset is defined separately in more than one place: the message file writer and the code that works out a message's sent time. One value should serve both, so the date conversions cannot drift apart and a fix lands everywhere.

Right now this file defines its own kFileTimeUnixEpoch in the anonymous-namespace constants next to the object and attachment codes. FileTime uses it to turn a QDateTime into 100 ns units since 1601. Another source file keeps an identical private copy, which SentTime uses to turn status.ItemTime back into a UTC QDateTime. The two values match today, but nothing ties them together, and the conversion in one direction must stay the exact inverse of the other.

The WriterLink namespace header is already shared by both files, so I'll put a single kFileTimeUnixEpoch there with a comment giving its meaning. Then I'll drop both local copies and qualify the uses as WriterLink::kFileTimeUnixEpoch. The name is the same everywhere, so qualifying it avoids clashing with a stale local. I should grep for any other place that spells out 116444736000000000. A test should check that FileTime of 1970-01-01 UTC gives exactly the constant, and that SentTime returns an invalid QDateTime for that value, since it only converts times above the constant.